When a scenario's single-select walk removes combinations step by step, and every step drops the combinations that hold one of its marked numbers, each step currently does a full pass over the list. A long walk is therefore slow. The script runner should be able to judge such a run of steps in one pass. To do that it has to find out, before any filtering happens, which numbers each step's filter marks. Getting that answer must cost almost nothing. Filters that never end up filtering should not pay for building their lookup tables.

At present, MakeAnyNumberFilter builds a TPairTable of OR-ed hits straight away and wraps a lambda in MakeCombFilter. The result is an opaque TCombFilter whose only ability is Apply. A caller that wants to fuse removal steps, and only needs to know that the filter drops combinations holding a marked number, cannot find out which filter it has or what it marks. It also pays for the pair table even when it never filters. The script runner's planned fused removal prepares one filter per matching row ahead of the walk, so that eager cost adds up. The fused path also needs a first-step table per number, which only makes sense if the filter exposes its per-number table.

I'll add a virtual NumberHits on TCombFilter that returns nullptr by default, so every other filter stays opaque and the fusion falls back for those. A concrete TAnyNumberFilter returns a pointer to its stored copy of the hit table. I could instead make the factory return a struct with both the filter and the table. A virtual hook keeps the existing unique_ptr<TCombFilter> interface, so callers like PrepareFilter probably need no signature change. Apply builds the pair table and the inner filter lazily. Because Apply is const and several workers may share one filter, the build goes through std::call_once with a mutable once_flag and a mutable unique_ptr. The predicate is unchanged: pairs at 0 and 2 plus the fifth number.

For tests, I want to pin down four things. Apply gives the same keep and drop results as before, for both keep values. NumberHits returns the exact table that was passed in and is null for filters made by the generic MakeCombFilter. Concurrent first calls to Apply from several threads build only once and agree on the result. Calling NumberHits alone should never trigger the build. That last point can probably only be observed indirectly.